F11 does nothing on the table: mid-deal, the window cannot go to the whole screen or back. It should switch freely, even mid-deal. Deal recordings only fit the small window, so going to the whole screen must save what was recorded and show the normal cloth. Returning to the small window should record the following deals again.

Today keyPressEvent ignores F11 while m_screen is Screen::Table. The comment says the deal's pictures are laid out for their size as a deal starts. Once the table can relayout mid-deal, that guard can go, and toggleFullScreen runs from any screen. The catch is recording. A GIF recording is drawn against a cloth meant for one size, and GifSavingAvailable depends on windowSize. So leaving the small window mid-deal would leave the recorder capturing frames at the wrong size.

I'll handle this in applyWindowSize rather than in the key handler, because that is where the size really changes. That way any path that changes the size is covered, not only F11. On the table I recompute engineSettings.saveGifs from options.saveGifs and GifSavingAvailable(windowSize). If recording is no longer allowed and the recorder is recording, I call FinishRecording and then RestoreTableAfterRecording. This saves the file instead of losing it and restores the real cloth. Going back to the small window turns saveGifs on again, and the next deal records.

The test opens a recording deal and presses F11. It should check that recording stops and saveGifs is false. It should check that the background pixel is no longer the recording cloth and that exactly one file is written. After a second F11, saveGifs should be true again.